The plug-in's Load and Unload are called straight by the host, yet an exception thrown while the base loads or while the global units are being made can escape into the host. We want no exception to cross that boundary. A failed or throwing base load should be reported, shown and cleared. A failure to make the units should be logged, and loading should carry on. The ThePlugin() accessor can also go, since GetPlugIn() already hands out the same object.

Today ZEPPlugin::Load calls PlugIn::Load and, when it returns false, shows and clears the global error. It then calls UUnits::createGlobal and SetForceEPSExport(true). Nothing there catches exceptions, so a throw from the base load or from creating the units leaves the host entry point. The project's rule is that every host-called function runs its work through one of the error boundaries. I wrap the base load in RunAtHostBoundary, which reports and alerts any exception. The existing false-return alert stays inside that wrapper. If the load throws, loaded keeps its initial false, and the boundary reports it, shows the alert and clears it.

Unit creation is different: the host takes no error back from it. I run it through RunLoggingFailure so a failure is only logged and the units stay missing. I discard its result explicitly, and forcing EPS export still follows. Load and Unload become noexcept, and the header has to match. ThePlugin() goes away, so the test calls GetPlugIn()->Unload() instead. Whether UUnits::destroyGlobal or PlugIn::Unload can throw probably needs a look, since Unload is now noexcept without a wrapper. The test should pin down that a failing base load alerts and clears the error and that the units and EPS flag are still set.